The generated resource scripts for Korrel, Pixmill, QuibSettings, Feedback and Ostrel hold dialog templates. Today nothing checks that each control in those dialogs lies fully inside its dialog, so a control could be cut off at the right or bottom edge and nobody would notice until someone opened the dialog. Korrel's file-operation, help and pane dialogs are also about to be written into its resource script. I want a test that fails whenever any control runs past its dialog's width or height.

The artwork tests already read each program's res/resources.rc. One test confirms that the dialog templates appear there by looking for a header string. Nothing looks at the geometry. Korrel's tables generator is being extended to append KorrelDialogs() to Dialogs() before it writes the resource script. That puts many more dialogs into Korrel's script, so a way to catch controls that overflow their dialog is worth having now.

I could check the geometry on the generator side against the DialogResource structures. But the script text is what actually ships, so I'll parse resources.rc line by line with an istringstream. A line containing " DIALOGEX 0, 0, " starts a dialog. Its leading number is the dialog id, and the two numbers after that marker are the width and height. For each line that starts with four spaces and CONTROL plus a quote, I take the text after the last quote. That skips the caption and class, since either could hold commas. I split the rest on commas and keep only the fields made of spaces, minus signs and digits. That should drop the style expression and leave exactly the x, y, cx, cy rectangle. If the style were ever purely numeric, the count would come out wrong, so I assert there are four numbers. That makes a parsing mistake fail loudly instead of being skipped.

The test expects x+cx at most the width and y+cy at most the height, and puts the program, dialog id and line in each message. It also counts dialogs across the five programs and expects 34 for Korrel plus 1, 1, 4 and 1 for the others. This guards against the DIALOGEX marker silently matching nothing, which would make the bounds checks pass without checking anything. I need sstream for this. sscanf is used too, and it probably comes in through an existing include, but I should confirm that.